The IEC 101 plug-in takes any value for its time keys. A station that never answers can pin the polls of the other stations for as long as timeTO_TU says. Queued copies can live as long as timeQueueLive says. t0 and t1 can keep a line closed or waiting for almost forever. These times need upper bounds. A value past its bound should be refused and traced, while the line keeps running, and the bound itself should still be accepted. The README key tables should also keep matching the code without row counts written into the test by hand.

Right now the 101 keys test checks that unknown keys are refused and that the README tables match the plug-in's tables. Nothing checks how large timeTO_TU, timeQueueLive, t0 or t1 may be. A typo or INT32_MAX would hold a value or block the line for an absurd length of time. The bounds I want are 3600 for timeTO_TU and timeQueueLive and 255000 for t0 and t1. The 103 and 104 plug-ins are getting the same treatment, so 101 should follow the same pattern. The key tables need bounded ranges so that the refusal and its trace come from the shared key machinery, not from checks written into Init by hand.

For the test I use keytest::CheckKeyRows on the iec101-tcp-client example. Each row is a key, a value, and whether the value is taken. On the refused side: timeTO_TU at 3601 and at INT32_MAX, timeQueueLive at 3601, t0 and t1 at 255001. On the taken side: timeTO_TU and timeQueueLive at 3600, and t1 at 255000. This pins both sides of each edge except t0's, which has no taken row at 255000, and the helper presumably also checks that the line still runs after a refusal.

The README test currently slices the tag tables with fixed counts: 3 rows for out, 2 for cmd, 6 for pass. If a row is added, the README and the test drift apart without anyone noticing. I switch those to keytest::Rows(out), keytest::Rows(cmd) and keytest::Rows(pass). The 103 test does the same for its input table. That presumably means the whole tables get rendered. I still need to check that every row in those tables really belongs in the README. The README itself has to show the new ranges so the comparison still passes.